Each platform's source carries its own copy of two pieces of logic that should be shared: the switch that turns a decision into the matching act, and the check for whether the banner must go to standard error because standard output is the destination itself. The two copies have already drifted apart. On Windows, the replace step even takes different arguments than on POSIX. I want the dispatch and the banner rule to exist once, in the common code. Each platform should keep only its own work, so a future change to either rule can't miss a platform.

Right now, both the POSIX file and the Windows file define their own `act` with a switch over `decision.action`. Each also defines its own `Destination::standard_output`, which calls `banner_to_error` with the "-" path check, the looked-at identity and the identity of whatever standard output holds. The switch arms barely differ. The probe on POSIX is a `renameat2` with `RENAME_EXCHANGE` of the name onto itself. On Windows it is an open for `DELETE`. The create arm opens through `open_as` and reports `Act::open` or `Act::made`. The banner functions differ only in how standard output's identity is found. On Windows, a handle that is not `FILE_TYPE_DISK` yields an empty `Identity`.

I'll move `act` and `standard_output` into the shared source next to `Destination::replace`, with `act` inside an anonymous namespace there. Each platform then exports `probe`, `create`, `write_in_place`, `replace` and `output_identity`, and the header declares them. Since `write_in_place` and `replace` currently sit inside each file's anonymous namespace, I'll close it before them and reopen it afterwards on POSIX. On Windows I'll close it before them. The Windows `replace` gains an unused `const Facts&`, so one declaration fits both. `create` takes `path` on both platforms even though Windows ignores it. I could have kept a per-platform `act` and shared only the banner rule, but the duplicated switch is exactly what drifts. The refuse fallthrough in the shared `act` now returns a default `Answer` instead of `{Act::write, EINVAL}`. I still need to check whether `look_decide_act` can ever hand `refuse` to `act`, and if it can, whether an empty answer is acceptable there.

Tests should confirm that every action produces the same `Act` and error value as before on both platforms. In particular, a failed create must still report `Act::open` with the errno, and a probe must still report `Act::probe`. For the banner rule, the tests should confirm that a "-" path, or a destination whose identity matches standard output, still sends the banner to standard error. On Windows, a non-disk standard output must still count as no identity.